Synthetic accessor methods that javac emits are only folded back into the calling expression when their bytecode uses the small set of instructions that a private interpreter in the accessor reader understands. Any other instruction makes the accessor unrecognised, and the call to it then stays in the output. The same instructions are already read correctly in ordinary method bodies. Accessors should be read the way every other body is read, so that they inline whenever their code is a single straight-line block of expressible statements. Super calls must still be refused.

Today `accessorTemplate` decodes the accessor and hands it to `Evaluator`, a separate stack machine. It models parameter slots, a fixed opcode range table (loads, int/long/real constants, bipush/sipush, the pop/dup family, arithmetic, negation, shifts and logic, conversions, field access, invokes, `new`, `checkcast`, returns). It records stores and void calls as effects and the returned value as the result. Any opcode it does not list makes `step` return false and the accessor is rejected. Its `shuffle` also only accepts a narrow set of dup shapes, checked by width. So this is a second, weaker copy of what the stack stage already does for real method bodies, and every opcode the stage learns has to be taught here a second time or accessors using it silently fail to inline.

I want to drop the interpreter and run the accessor through the normal pipeline: decode it, build the CFG, take the reverse postorder, build locals, then run `buildExpressions` with a `Budget`. I keep the existing `MaxAccessorInstructions` bound of 48, and I refuse any accessor with handlers or with more than one reachable block. The one block must exit with `BlockExit::End`. What comes out is a `StmtList`. A small reader turns it into the same effects-plus-result shape that `combine` already consumes, so `combine`, `assignmentValue` and `usesEachParameterOnce` stay as they are, apart from taking the new struct.

The subtle part is javac's dup forms. The interpreter shared one `ExprPtr` between the stored value and the returned value. `combine` probably depends on that identity to see `x = v; return v` as a single assignment expression. The stack stage instead materialises such copies as `VarKind::Temp` locals. So the reader must treat an assignment to a temp as a binding, not an effect, and substitute the bound node at every later read. That makes a value stored and then returned the same node again. The substitution rewrites `args` in place, which should be acceptable because these trees are freshly built for this accessor.

The stage can also produce things no caller's expression could contain, so I filter them out. That covers any statement that declares a variable, and any expression holding a lambda, switch expression, caught value, leftover uninitialized object, or a super invocation. The old code rejected super calls as an `invokespecial` to a class other than the owner. Now I rely on the stage marking them `InvokeKind::Super`, and I still need to confirm it does so for every case the old check caught. A return that is not the last statement, or a non-expression statement before it, is rejected too. After the stage runs, I renumber `locals.params` slots to their parameter indexes, because `instantiate()` expects indexes, as the old evaluator produced.

Other concerns: the `Cfg`, `Locals` and `StackInput` construction must be usable on a synthetic static method with no local names. I pass an empty names vector, and this needs a look for any assumptions about debug info. Unsupported and ClassFormatError thrown from any stage are still caught and mean "not an accessor". The include of the opcode table goes, and the stack stage header comes in.

Tests should pin down several cases. A getter accessor must inline as a plain field read, and a setter returning the stored value must come back as one assignment expression, not two uses. Prefix and postfix increments on int and long fields exercise dup_x1 and dup2_x1 through temps. A constructor accessor must yield a `new`. An accessor using an instruction the old evaluator lacked, such as an array element store or an `ldc` constant, should now inline. Accessors containing a super call, a branch, or an exception handler must still be left as calls.